Clearing the membit for a pointer that was never handed out by the allocator does not reliably produce the "clrMemBit error: mempage does not exist" runtime error. When the pointer lies outside every range the allocator has covered, the lookup can read directory memory that was never set up, or fail before any check runs, instead of reporting the misuse. Any stray pointer should get the same clear error, whatever its address.

Today clrMemBit passes any address straight to membitOf, which goes through directory() and indexes it by address >> kPageShift. Only then does it test whether the page pointer is null. The comment on membitOf limits it to addresses that coverBlocks has covered, or where a missing page is an error worth reporting, and says the directory is then known to exist. clrMemBit relies on that second case for a bad pointer, yet it may read a directory slot that was never populated, or even touch unmapped memory, before the null-page check can report anything. isBlockStart already guards against this by checking lowestBlockStart and highestBlockStart before it calls membitOf. That is the pattern to copy.

So clrMemBit should compare the address against those same bounds first and raise the existing "mempage does not exist" message when it falls outside. I will keep that message in one constant so the bounds failure and the null-page failure read the same. Inside the bounds, coverBlocks has made the directory for every address, so membitOf can index membitDirectory directly rather than going through the directory() accessor. I'll tighten both comments to state that invariant. I still need to check what the bounds hold before the first allocation. If lowest is above highest, every address fails, which is the behaviour I want. I also need to check that no other caller of membitOf relies on directory() creating anything.

A test should free, or clear, a pointer below lowestBlockStart and one above highestBlockStart, and expect the page error instead of a crash. It should do the same before any allocation has happened. It should also confirm that a valid block still clears its bit, and that clearing it a second time reports "membit not set".